On the purchase invoice screen, editing a new invoice can corrupt invoices. If the user changes "Fatura Tar." to a date that no longer fits the list of today's invoices, then types a discount into a line in the grid, the open invoice must stay the current one. The next scan must land on it, and its close must book what its lines actually say. The already closed invoice in the same list must not change at all. The close must also total each line from its price and discounts, not from stale stored figures. These rules need tests that hold them in place.

The purchase close tests cover refusals and the normal close. No test drives the path where the header list and the current invoice can drift apart. In that path the user picks a date outside today's list and then moves straight into the lines grid. The date is stored when the box loses focus, so leaving it can refresh the list of today's invoices. After that refresh, the current header may no longer be the new invoice. It may be the closed invoice, which is the other row in the list. Anything done next could then go to the wrong invoice: the grid edit, the scan, or the close. The lines dataset follows its ID parameter, so the risk is a line written under the wrong ALFBASID, or panels left enabled on a closed invoice.

The logic side probably changes with this. It needs a check that the invoice is open as the database holds it and that the lines belong to it. It also needs a grid-edit store that posts the line, recomputes the invoice's lines and totals from the line's own ALFBASID, and reads the lines again. My part is to pin the visible behaviour down so it cannot quietly regress.

I drive the first test through the window, not by calling slots. I double-click the date's line edit and type eight digits. I click the ALFIST1 cell, found with `columnForField` and `visualRect`, type 10 and press Return. Real focus changes are what trigger the store-on-leave, so a direct `setDate` would skip the very thing under test. I need two small local helpers: one that sends a click or double click through the top-level window at a mapped point, and one that types keys through whatever has focus. I also need the data grid, the db edits and the rows headers, plus QDateEdit.

The test checks several things after the edit. The date reached ALFATBASLIK by the time the grid was clicked. `currentAlid` is still the new invoice, it is open, GroupBox4 is enabled, and ib2 is on its lines. A sugar scan then adds a second line to that invoice, and the closed invoice's lines stay unchanged. The close is checked against a sum I work out by hand: 3 × 10 less 10% plus 20% VAT for the tea, and 2 × 25 plus 10% VAT for the sugar. That sum must equal ALFATGENELTOP, ALFATTOPLAM and the sum of ALFTOPLAM. The header must be "K", the stock rows must be "alış|2|a" and "alış|3|a", and the supplier's balance must fall by the total. The tea's USONALFIYAT must be 9, which is the price left after the discount. Last, the closed invoice must keep its detail lines, stock and account rows, and the header's state, total and date. I capture all of these before anything else happens.

A second, smaller test covers a discount written without its figures. That can come from another PC's plain update or from an older version of the program. I set ALFISK2 = 5 on the tea by SQL and close the invoice. The header total, the balance change and the line sum must all reflect 2 × 10 × 0.95 × 1.2 plus 25 × 1.1. This shows the close recomputes the lines rather than trusting whatever ALFTOPLAM holds.

Some edge cases need care. The date goes back 11 days so that it is certainly outside today's list. The closed invoice must first be found in the list by `locate`, so the drift the test guards against is actually possible. I use tolerances of 1e-9 for the stored figures and a looser 1e-6 for the balance.